MONEY (and EUROTOMONEY) and number display codes lose digits on large amounts. A Currency holds 19 exact digits, but a big total such as 12345678901234.56 comes out with its cents wrong. Such amounts should print every digit they hold, grouped, with correct cents.

Today Money converts its argument with toCurrency and then calls toDouble before handing it to formatMoney, which takes a double. numberText also calls toReal on a Currency variant. decimalDigits works from a snprintf of the double with kMaxSignificantDigits, which is 15 digits. So an amount like 12345678901234.56 or 922337203685477.5 has its last digits rounded away. Raising the double precision would not help, because the double itself no longer holds the value. The fix is to keep the value a Currency the whole way. That means adding Currency overloads of decimalDigits (precision up to 19, built from the exact ten-thousandths), FloatToStrF, FormatFloat and CurrToStr. formatMoney should take a Currency. numberText should dispatch on VarKind::Currency through a templated numberForm. EuroToMoney also changes to pass a Currency.

Callers of formatMoney(double), such as the locale check, need updating. Rounding halves away from zero must still hold, and precision on the Currency overload must be capped at 19. The tests should pin down full-width MONEY output near the Currency limit, with both the 14-digit total and 922337203685477.5. They should also cover the fkNumber display of Currency{123456789012345605} keeping ",56", and the existing small and negative cases should stay unchanged.